Colour-keyed copies go wrong once the source picture's pixels change. A picture is used as a keyed source, then refilled or has another surface copied onto it. Later keyed copies from it do not reliably match its current pixels: key-coloured pixels can be drawn, or opaque ones skipped. Copying only part of a picture, starting and ending partway through a stretch of keyed or opaque pixels, must also give exactly the pixels inside that rectangle. Keyed blits should always match the picture as it is now, at every display depth and key value tested, so sprites that are redrawn or recoloured show correctly.

The keyed copy path probably does not test every source pixel against the key on each blit. It more likely keeps a per-surface description of which horizontal runs are transparent and which are opaque, built the first time the surface is used with BlitKey::SourceColorKey. If so, that description is only right while the pixels stay the same. A Fill on the picture, or a Blit with BlitKey::None that writes onto it, probably leaves the old runs in place. I need to check both write paths and have each one mark any cached run data on the destination surface as stale.

I prefer invalidating on write and rebuilding lazily over updating runs in place. Fill replaces everything, and a blit onto the picture can touch any rectangle, so patching runs would be complicated for little gain. Dropping the cache costs one rebuild at the next keyed copy. Anything else that writes pixels to a surface, such as locking or direct pixel access, needs the same treatment.

The second problem is clipping. When the source rectangle starts or ends inside a run, the run has to be cut at the rectangle's left and right edges. It must not be taken whole or skipped. The interior copy, from x 1 to 4 of a row reading green, key, green, green, key, starts in a key run and ends inside a green run. It must leave x 0 and x 4 of the back buffer untouched and draw blue, green, green in between.

The test belongs with the KeyedCopy suite so that it covers every depth and key in GetParam(). It first copies an all-red picture so that any cached runs exist with no key pixels. Then it fills the picture with key-coloured pixels at x 1 and x 4 and copies the whole row. Next it copies the middle slice. Last, it blits a single key pixel onto x 2 and copies the whole row again. It checks every pixel of the three resulting rows against the expected colours, with the position in the failure message.